Replacing an output file through a temporary file and rename goes wrong in some cases. It splits hard links, fails on bind-mounted files, refuses files in folders the user cannot write, and drops the owner and group. In each of these cases the output should end up as a plain open-and-write would leave it.

Today OutFile makes a hidden temporary beside the target, gives it the old file's mode with fchmod, and renames it over the target. If no temporary can be made, or preparing it fails, the constructor throws "Unable to create file". The rename gives the name a fresh inode. That breaks hard links, fails on a bind mount, and leaves the file owned by whoever ran the program. A folder the user may not write also blocks the write, even though the file itself is writable.

For an existing file I fall back to write_directly whenever replacing it cannot match a direct open. That covers st_nlink > 1, a mount point (folder on another device, or STATX_ATTR_MOUNT_ROOT where statx supports it), a failed temporary, and a failed fchown. A new file still throws. The header comment has to say these fallbacks lose whole-or-none. Tests should check that a hard-linked target keeps its link count, that a read-only folder still gets written, and that a new file in that folder still errors.